The print-layout tests carry their own private copy of the check that texts neither overlap nor run off the page, while the shared test support already has an overlap check. A PDF test elsewhere writes out its own loop to confirm every text fits the page. These copies have drifted. One takes the page size from a constant, another from the canvas, and they differ on rounding slack. The overlap and on-page checks should live once in the shared support, with the layout tests' tolerance for rounding kept, so that every printing test asks the same question in the same way.

Right now the layout test file defines its own checkNoOverlap. It walks every recorded text and first requires the box to start at or after zero on both axes and to end no more than 0.01 past kPage's width and height. It then compares each pair of texts on the same page and fails if one box, shrunk by 0.01 on every side, intersects the other. The shared support header already has an inline checkNoOverlap with the same pairwise test and the same "runs into" message, but it has no page-bounds part. So the local copy does two jobs, and half of it already exists next door.

I want to include the shared support header in the layout tests. Once I do, keeping a local function with the identical name and signature would clash with the inline one, or at best leave it unclear which is meant. The local version has to go. The page-bounds part has no shared home yet, so I'll add an on-page check to the support header. It builds the page rectangle from the canvas's own pageSize() rather than a file-level constant. It takes an optional slack that widens only the right and bottom edges, and it fails with "off the page:" plus the text, as before. The default slack is zero.

I could simply put the local loop into the shared header under a new name. But the PDF test already writes the zero-slack form by hand with QRectF::contains against canvas.pageSize(). A slack parameter lets both callers use one function: that test passes nothing, and the layout tests pass 0.01. In the layout file I'll keep a small checkLaidOut that calls the on-page check with 0.01 and then the shared checkNoOverlap. Every existing call site switches to it, so each test still asserts both properties.

There are edge cases. The old code tolerated 0.01 on the right and bottom only and demanded left and top be non-negative, and the slack I'm adding keeps exactly that asymmetry. Reading the size from the canvas instead of kPage should be equivalent for these tests, assuming they record onto a kPage-sized canvas. That is worth confirming, because a test that uses a different page size would now be checked against its real page. Exact-edge behaviour now depends on QRectF::contains rather than explicit comparisons, so texts ending precisely on the page edge need a quick check to make sure they still pass. The new check also runs over every page's texts, as the old loop did. One difference is ordering: the old code interleaved the bounds and overlap checks, while the new code does all bounds first. That only changes which failure is reported first.

Other places change too. The PDF test's hand-written loop becomes a call to the shared check, and the header needs QRectF included. A separate PDF rendering test folds its pdftoppm step into a shared comparison helper, skipping when the tool is missing. RecordingCanvas's texts() and pictures() come to share one filter helper. InvoiceLayout computes totalsRows() once and reuses it for measuring and drawing instead of calling it twice. None of these should change behaviour.

For testing, the existing layout tests are the proof: receipts, wrapped names, long invoices across pages, and the no-logo invoice should all still pass through checkLaidOut. The PDF test should pass with zero slack.